When the saved sequence state does not match the current render, a sequence render can crash the host application. One example is state marked as saved that holds no tensors. Any unexpected exception from tensor work, such as a failed allocation or a lost device, has the same effect. The node should report "Error during rendering" and leave the plane empty, and the host should keep running.

Right now renderStripe picks the device, optionally logs which device runs the layer, and then calls render_sequence or render_still with nothing around them to catch an exception. Each stage reports its own expected failures. But a std::exception thrown from libtorch or the standard library goes straight out into the host. In render_sequence, the saved tensors are indexed with operator[] on hr_prevs, hr_prevBs and saved_previous_fullres. If state_saved is true but those vectors are empty, that read is undefined behaviour, not an exception.

I'll change those lookups to at(), so a state that doesn't fit throws std::out_of_range. Then I'll wrap the device choice, the logging and the dispatch in renderStripe in one try block that catches std::exception and calls report_failure("Error during rendering", e.what()). Catching once at this boundary covers every tensor operation without wrapping each call site. The test marks state as saved with no tensors, sets the last rendered frame to 1, renders frame 2, and expects a Failed status with error "Magnifex1: Error during rendering" and a zero plane.